The context-menu tests demand that the popup appear at exactly the pointer's pixel, or exactly over the focused control's middle. That is too strict. The form stores positions in twips, so the popup can land a pixel off. On a narrow screen, the menu also gets pushed left so it stays on screen. The tests should accept both cases without letting a truly misplaced menu slip through.

Right now both tests compare menu->pos() for exact equality. In one it is checked against s.window.mapToGlobal(s.Middle(control)) for a right click. In the other it is checked against the middle of s.form.imgPile[1] when a menu key is pressed. The form keeps its coordinates in twips, so converting to pixels and back can round the popup position off by one in either axis. Separately, when the pointer is close to the right edge of the screen, the menu is probably moved left so it stays visible. An exact match fails in both cases, even though the behaviour is correct.

For the right-click test I want more than a loose tolerance, because a tolerance alone would hide a real misplacement. The y coordinate must be within one pixel of the pointer. If x differs by more than one pixel, the only acceptable reason is the edge clamp. In that case x has to be left of the pointer, and the menu's geometry().right() has to equal its screen's geometry().right(). Checking this needs QScreen, and std::abs needs cstdlib. For the menu-key test, a manhattanLength of at most 2 allows one pixel of rounding on each axis. There I see no clamp case to cover, since the control sits inside the window.